Two problems in the front end. First, a second Ctrl+C during a run kills the process outright, and any temporary files the run was writing are left behind in the output folders. It should still end the process at once, but clean up those temporary files first. Second, the check that refuses to overwrite a run's inputs only catches names that point to the very same file. An output whose name differs from an input only in letter case, in the same folder, slips through. The emulated DOS finds files without regard to case, so on the next run that output would be read in place of the input. Such outputs should be refused like any other input clash.

Today the pacing clock installs on_signal for SIGINT and SIGTERM with SA_RESETHAND. The first signal records its number in g_interrupted and the default action is restored, so the next signal kills the process with no chance to tidy up. Ending through the normal exit path at the next retrace is right for the first signal and stays as it is. The second signal is the one that has to change.

I'll drop SA_RESETHAND so the handler stays installed. On entry it checks g_interrupted, and if that is already set it calls files::end_now(signal) from the output-file module, which I expect removes the temporary files and ends the process with that signal. Because end_now runs inside a signal handler, it has to use only async-signal-safe calls. It also must not rely on the heap or on locks that the interrupted code might be holding. That needs a look in the output-file code. The comment above the flag also needs updating to describe the new behaviour.

For the input clash, same_file only compares file identity. A differently cased name on a case-sensitive filesystem is a separate file, or does not exist yet, so it passes. I'll add same_dos_name, which puts both paths through weakly_canonical, so outputs that don't exist yet still resolve. It then compares the parent paths exactly and the file names after uppercasing each byte. I cast through uint8_t before toupper to avoid undefined behaviour on high bytes. Only the file name is folded, because the clash described is two names in one folder. check_outputs then treats either match as the same usage error, with the same message.

Tests should cover three cases. An output named foo.pal next to input FOO.PAL must be rejected. The same name in another folder must be allowed. An output whose folder does not exist yet must not throw. The other tools widen what they pass as inputs, such as palette paths, so a test there is worth adding too. The signal path is harder to test, but a child process sent two SIGINTs could check that its temporary files are gone.